The load benchmark measures only one small method per run, and KargoVer is the default. The ordering pages make several small calls, though: KargoVer, TeslimVer, KargolarVer and SepetSayisi. Comparing them means running the tool over and over and supplying the right bodies by hand. SepetSayisi is the hardest, since it needs the caller's login record. By default the tool should measure all four side by side, each with its own nginx ratio. A single run is then enough to see which call is slow, and whether caching the reference lists pays off.

Today main builds one request for settings.method, which defaults to "KargoVer", with settings.body. It attaches the bearer session from LogIn, runs Drive, reports the rate, and then fetches one answer so nginx can serve a file of the same size. SessionCheckCost and the final ratio both use that one rate, and the exit code depends on ours.calls. LogIn returns only the session header. That is enough for parameterless calls, but SepetSayisi takes the dealer's login record as an argument, and nothing in the tool can build that record today.

First I change the default method to an empty string, meaning "the four small calls". An explicit --method still measures that one method, with --body as before. The usage line should show --body nested under --method, because the body only matters for a named method. In the default set, KargoVer and TeslimVer get an empty parameter list. KargolarVer gets a type of 1, which is probably a type the demo data has; I should check the seed. SepetSayisi gets its body from EncodeCall against the catalogue entry, with the login record. I'd rather encode it through the real wire code than hand-write the JSON, so the body stays correct if the record's layout changes.

For the record, LogIn now returns both the session and the record. The record is decoded from the BuyukGetir answer using DecodeAnswer and FindMethod. I then set its computer identity to "DEMO-BAYI3", since the client sends the record back with that field filled in. If the cast to TSonucBilgisi fails, the record stays null. In that case the SepetSayisi call may carry a null object and simply fail or be rejected. That is acceptable for a bench, and its report will show it. This needs the catalogue, records and wire headers.

The measuring loop keeps one small struct per call, holding the method, body, rate and answer. Each call is driven in turn against the same server. The answer is captured right after that call's run, before the server stops. A running total of calls replaces ours.calls for the exit status, so the run fails only if nothing got through at all. SessionCheckCost still takes a single Settings, so I pass it a copy carrying the first call's method and body, with the first call's rate. That keeps its comparison meaningful without reworking it for a list.

After the server is stopped, nginx is measured once per answer size, and each method prints its own ratio. If nginx is missing or returns no rate for one answer, I stop the loop: measuring the remaining answers would fail the same way. I also print the load average in the header. With four runs back to back, a busy machine would skew the comparison between them, and the reader should be able to see that.

To test it, a run with no arguments against the demo database should print four zubra-server lines and, with nginx present, four ratio lines. SepetSayisi should answer successfully rather than with an error, which shows the record round-trips. KargoVer, TeslimVer and KargolarVer now read from the reference cache, so their rates should sit close together. A run with --method KargoVer should behave as before, apart from the extra load figure in the header and the method's name in place of "zubra-server" in the ratio line.